When tidemark-send is given --password-command, it runs the command only after the body is read and the message is prepared, and then waits for it before going any further. A slow password manager therefore adds its whole run time to every send. The command should start as early as it can and run while the send gets ready. Its answer should be read only when the send first needs the password, and still before anything connects. A message body on standard input must reach the message whole, and a failing command must report as it does now.

Today Send reads the body through ReadBodyInput, fills the fields and builds the TSendFlow. Only then does it set up the non-dumpable scope and call RunPasswordCommand. That call blocks until the command's first line and exit, and the result goes to SetPasswordOverride. A failure prints "tidemark-send: --password-command failed:" with the message and returns ssUsage. Every step of preparation and the command's own run time happen one after the other.

I want to split starting the command from reading it, and the password-command module now offers this as a start-now, finish-later object. I will emplace it together with the NonDumpableScope. The timing depends on where the body comes from. With a body file, the command can start before RequireAttachableFiles and before the body is read. With a body on standard input, the command probably inherits that input, so I start it only after ReadBodyInput has taken the body whole. The same lambda covers both cases and guards against a second start. I considered finishing the command right after FillFields and handing the result to SetPasswordOverride, but that would still block before the flow starts. Instead the flow gets a fetch function through the new SetPasswordSource and calls Finish only when it first needs the password.

The failure now surfaces from inside flow.Send(), so I catch EPasswordCommandError ahead of the std::exception handler and keep the old message and ssUsage in one helper. I still need to check whether TSendFlow catches exceptions from a password source itself and turns them into a stop. If it does, the error would be reported differently. If RequireAttachableFiles or FillFields throws after the command has started, the object's destructor ends the command's whole group. The same happens when the send never asks for the password. A command that cannot start keeps its error until Finish, so it reports exactly when a slow command would. The scope stays declared before the command object, so it outlives it.

Tests should cover these cases. A body on standard input arrives intact while a command is given. A body file lets the command start before the body is read. A failing or unstartable command still gives the same message and ssUsage. A command whose password is never needed is killed with its group and leaves no process behind.